When a plugin host runs with a locale that uses a comma as the decimal mark, parameter values come out wrong. Displays read "3,5" instead of "3.5", and typed entries such as "-3.5" or "+2.25 dB" are misread. A parameter's displayed text and its text entry should behave the same under every locale. A test should prove this with a comma locale active.

Today IParam::GetDisplay formats with snprintf using "%.*f", or "%.0f" on a rounded value when mDisplayPrecision is not positive. StringToValue, after checking the display-text entries, falls back to strtod. Both functions honour LC_NUMERIC. A host that calls setlocale with something like de_DE therefore sees commas in the display, and strtod stops at the '.' in "-3.5". I'll switch to std::to_chars in fixed format with the same precision, and to std::from_chars for parsing, because both are defined to ignore the locale. Setting and restoring the locale around each call would be the other route, but it is process-global and not thread-friendly.

from_chars is stricter than strtod, so a small wrapper has to skip leading spaces and tabs and a leading '+'. It should return 0 when no number is present, as strtod did for "loud". The to_chars buffer must be big enough for fixed output of large doubles. DropSignOfZero and Constrain are unchanged. The test switches LC_NUMERIC to de_DE.UTF-8 and asserts that snprintf really produces "0,5". It then checks GetDisplay(-3.5), parsing of "-3.5", " +2.25 dB" and "loud", and restores the previous locale afterwards. The setup script must install that locale.